Two gaps need fixing. When a save of a note is stopped halfway, its temporary file stays beside the note forever, and later saves should clean these up. On Windows, removing a tree that holds the current folder deletes everything else first and only then fails. It should refuse before removing anything.

Today the write_file_safely contract promises that a failed save of a new file leaves no file. A crash or kill mid-save breaks that promise, because the named temporary file beside the note stays there and nothing ever removes it. I want each save that goes through a new file to also clear out the leftovers of earlier saves of the same note. The hard part is not removing a file that another save is still writing. So a save holds an exclusive flock on its temporary file for as long as it writes it. Only a temporary file that nobody holds counts as abandoned. Links, pipes and the temporary files of other notes must stay. The test should pin all of that down, including that a locked file keeps its content.

For remove_tree on Windows, the system refuses the current folder only at the very end, after the rest of the tree is already gone. I will resolve the current folder through its links and walk up its parents. If any of them has the same volume and file index as the top, I fail with ERROR_SHARING_VIOLATION before removing anything. The header comments need to state both behaviours.